Two of our text test files each declare their own copy of the same case record for one-character functions: name, function pointer, input byte and expected result. Each also defines its own printer for that record, and the two copies name the function field differently. We want one shared definition, so the files stay consistent and new tests can reuse it.

Right now the converter test defines a CharCase struct with a `convert` field and its own operator<< in the anonymous namespace. The other char-function test defines an identical TestCase struct whose field is called `test`. Both have the same layout of name, `short (*)(unsigned char)`, `in` and `out`, and both printers write `name(in)`. This duplication is the only reason the names drift apart. The shared test-support header already holds the qxtest helpers Cyr, Lat and Byte, so that is the natural home.

I'll move one CharCase with a neutral field name, `function`, into qxtest in that header. Its operator<< must be `inline` there, and the header needs `<ostream>`. Keeping the printer in the same namespace as the struct lets gtest find it through ADL when printing parameter values. Each test file then pulls in the type with `using qxtest::CharCase`. In the second file, every TestCase{...} initializer becomes CharCase{...}. No expected values change, so the existing cases should pass exactly as before and still print the same way.